When the frontend refuses to start because its version does not match the expected backend version, the error message can print two values that look identical. The client's version is shown the way --version prints it, but the check compared a different form of that version. Users see what looks like a contradiction. The message should also state the exact form of the client's version that was compared, so the mismatch is clear from the message alone.

Today `frontend_version_mismatch` stores only two strings in a `VersionPair`, the client version and the expected one, and `BackendVersionMismatch` uses the same pair. `display()` handles both kinds in one branch and uses a `frontend` boolean to pick the wording. The comparison runs on a different form of the client version than the one we print. When the printed form equals the expected version, the message reads "X does not match X". The error has nowhere to carry the compared string, so the message cannot explain itself.

I'll give kind 15 its own payload, `FrontendVersions`, with client, expected and compared fields, and add it to the `Payload` variant. I won't add a third field to `VersionPair`, because the backend mismatch has no use for it and would carry an empty string. The factory gains a third parameter. Every caller of `frontend_version_mismatch` still needs a look, so it passes the actual compared form and not the displayed one. In `display()` I'll split the shared case. A small `mismatch_text` helper keeps the quoting the same for both kinds, and the frontend kind appends ` (compared as "…")`. The backend text should stay byte-for-byte as it is now. Tests should pin down the full frontend string including the compared suffix, the case where client and expected look equal, and the unchanged backend message.